Once the console writer is started, every console line and statistics block goes through the background thread, even when the output could take it straight away. A quiet server also wakes that thread once a second for nothing. We want output written straight away from the caller whenever the terminal or pipe takes it without waiting. Only what cannot go out should be left to the thread. Order must stay intact, the bounded buffer and the dropping rules must not change, and an idle thread should sleep until there is work.

Today, after Start, Write always takes the condition lock and queues the piece in the deque. Before queuing, it makes room by erasing the oldest statistics pieces while the bytes would go past the bound, counting each one in both droppedBlocks_ and shared.unsaidBlocks. RunWriter pops pieces, writes them with WriteUnbuffered outside the lock, and when there is nothing to do it waits with a 1000 ms timeout. So even a fast terminal pays for a handoff on every line, and an idle process still wakes its writer every second.

I'll give Shared an output for the loop's own non-waiting writes, built from the same file, and let Write use it first. That is only allowed when nothing can overtake the piece. The deque must be empty, no drop note can be pending, and the thread must not be in a write. The thread leaves the lock to write, so I need a writing flag that it sets before Leave and clears after Enter. Idle() checks all three. Whatever the immediate write cannot take goes to the queue as before. How a partial write keeps the piece whole still needs a look on the ImmediateOutput side. Since Write now counts drops in more than one place, CountDropped collects the pair of counters. With the thread woken only by new work or stop, it can wait with the longest timeout the platform has. I also need to check that Stop and every enqueue signal the condition.

Tests should pin down several things. An idle writer writes at once, in order. Nothing jumps ahead of queued pieces or of an unsaid note. While the thread is mid-write, new pieces queue. Drop counts stay right.